The helper program that reports its own process state prints its environment from `environ`. When it is built with a coverage runtime linked in, that runtime adds a variable of its own before `main` runs. The report then no longer shows the environment the process was actually started with, and tests comparing environments fail spuriously. The report should show exactly what was passed at exec time.

Right now the program walks `extern char** environ` and prints each entry as "env %s". That array belongs to the process and can be changed by anything that runs before `main`. A coverage runtime does exactly that by setting one of its own variables. So the output mixes the caller's environment with the instrumentation's, and what the program reports depends on how it was built.

The kernel keeps the original block at /proc/self/environ. It holds the strings as execve received them, each ending in a NUL. I'll open it with std::ifstream, split it with getline using '\0' as the delimiter, and keep the same "env %s" format. The `environ` declaration then goes, and <fstream> gets included. The program already reads /proc/self/fd/0, so depending on /proc here adds no new assumption. A test should build with coverage enabled and check that the printed variables match exactly the ones passed to exec, with no extra entries and none missing.